The renderer now takes Unicode characters and should show any cell it can't draw as a single reverse-video placeholder, without ever sending control characters. The test terminal can't check either promise. It ignores reverse video, and it quietly accepts DEL and C1 control bytes. Tests therefore can't catch a placeholder that goes unmarked or a control byte that leaks out. The test terminal should track reverse video per cell and fail loudly on those bytes.

Right now MiniTerminal handles SGR by tracking only the foreground and background. A reset clears both, and it keeps the colour ranges 30–37, 90–97, 40–47 and 100–107. Parameters 7 and 27 fall through and are lost, and Put copies only the glyph and the two colours into a cell. So I'll add a reverse_ flag that is set by 7, cleared by 27, and also cleared by a reset or an empty parameter list. Put will store it in a new Reverse field on Cell, which the header also needs. The renderer test can then compare each cell's Reverse against GlyphOf(c.Ch).Marked.

In Feed, bytes that aren't escapes go straight to Put after the UTF-8 length is worked out. I'll throw a runtime_error there for DEL, and for a lead byte of 0xC2 followed by a byte below 0xA0. That second form is how UTF-8 encodes C1 controls. The check has to come after the partial-sequence test, so that data[i + 1] always exists. Throwing is better than recording the byte because the random test fails at once, in the round that caused it. The test should cover characters from control codes up through values past U+10FFFF.